The read-back check in SeatListFile::format is the step that guarantees a saved seat list reads back through the start-up's reader, within its read limit, as the same seats. Today it is written inline in the middle of format, after the byte-order-mark handling, and it is long enough to hide what format itself does. I want that check to become a named, documented step of the class, so that format reads as "build the bytes, then find the first seat that does not come back". The results must stay exactly as they are now. Nothing about the file format or its public API should change.

Right now format builds the lines, encodes them, prepends a blank if the bytes would start with the UTF-8 mark, and then reads the bytes back inline. A lambda parses a prefix capped at ReadLimit, with the second argument saying whether the whole file fit. If the full read-back succeeds, it counts matching seats up to SeatChart::SeatCount. A null entry matches an empty seat, and any other entry must equal the seat's name. If the full read fails, it instead counts how many newline-terminated prefixes still parse, which gives the first seat whose line the reader refuses. The result decides whether to return the bytes or to report a seat, clamped to SeatCount - 1.

I am moving that block unchanged into a private static helper that takes the chart and the bytes and returns the seat index. Keeping it static and private in the header is deliberate: it needs no state, and it is not something callers should use. I considered keeping the lambda in place with a better comment. But a separate function gives the contract a home in the header comment: the first seat, in index order, that does not come back, or SeatCount when every seat does. That also lets format keep its short remark that the special cases are not the guarantee and this check is.

The edge cases have to behave exactly as before. That covers bytes longer than ReadLimit, where the truncated parse must still be marked incomplete. It covers a read-back with fewer entries than seats, and a file whose final line lacks a newline, which the prefix loop never tries on its own. Existing format tests should pass as they are, and it is probably worth one test where an oversized list reports the right seat.